The dupe base reads its file record by record in serial order in two places: once when it loads, and again when it lists its entries. Each place has its own copy of the Btrieve get-first/get-next loop, the record-length check and the end-of-file handling. The two copies can drift apart, and a fix to one can miss the other. I want a single record walk that both loading and listing use. Return codes must stay as they are: OK at end of file, invalid record length for a short or long record, I/O error for a damaged one.

Today `load()` and `entries()` each declare a `dupe_rec`, a key vector and a key buffer. Each calls `BTRV` with `kGetFirst` and then `kGetNext` on `kKeySerial`, and returns `kInvalidRecordLength` when `len` is not `sizeof rec`. Each resets `len` before the next read and turns `kEndOfFile` into `kOk`. What differs is the body. `load()` rejects a record with `dp_count == 0`, with `dp_serial` below `next_serial_`, or whose keys `keys_of` cannot decode. Then it fills `keys_`, `records_`, `held_` and `next_serial_`. `entries()` only needs `keys_of` to succeed, and then it expands each key into a `dupe_entry` with serial `dp_serial + i`.

I plan to move the loop into one private member that takes a visitor. The visitor receives the record and its decoded keys and returns false for a damaged record, which becomes `kIoError`. A failing `keys_of` also becomes `kIoError`, inside the walk, because both callers treat it that way. A template parameter would avoid the `std::function` indirection, but the body would then have to live in the header next to `BTRV` and the recman constants. One indirect call per record costs little next to a Btrieve read, so I take `std::function` and add `<functional>` to both the header and the source. The header comment records the contract: 2 for a damaged record, 28 for a record of the wrong length.

The order of checks in `load()` changes a little. `keys_of` now runs before the count and serial checks, not after them. Every one of those failures returns `kIoError` and stops the walk before any state changes for that record, so the result is the same. `entries()` still clears `out` first. If it fails partway, it still leaves the entries already pushed, as it does now. The lambda in `load()` captures `this`. The lambda in `entries()` captures `out` by reference, and that is fine because the walk runs synchronously.

Tests should pin down the behaviour that must not move. An empty file loads and lists as OK. A normal file gives per-key entries with consecutive serials and the record's `dp_time`. A record with zero count, or with a serial lower than the running next serial, makes `load()` return 2. A record whose keys cannot be decoded makes both `load()` and `entries()` return 2. A record of the wrong length makes both return 28.